The proof run that checks a finished copy against its source reports false differences and misses real ones. For tables without a primary key it pairs rows by position, although the two databases return such rows in no common order, and it names them only as "Zeile N". Extra journal rows in the target are excused by count alone, so a tampered row of the right type passes. The migration wizard's own stored template row shows up as a difference. The proof should be clean after a good copy and name exactly the rows that really differ.

Today ProveTable opens source and target and walks them together in key order through CompareKeys. That merge only works when both sides share an order. A table without a primary key has no such order, yet it goes through the same walk, and SourceKey and TargetKey then fall back to "Zeile " plus the position. The result is a list of mismatches that says little about which row is meant and may be wrong wherever the two servers happen to return the rows differently.

For keyless tables I want to compare the rows as a multiset instead. Sorting both sides by every column inside SQL looks tempting, but Firebird and MariaDB collate and format values differently, so the order still would not match. Instead I reduce each row to a text built from ExpectedForm on the source side and ActualForm on the target side, so both use the same normalisation that CompareRow already uses. Each value is length-prefixed and a null becomes "-", so no two rows can run together into the same text. I hash that text to a 64-bit digest, sort both lists, and take std::set_difference in both directions. Because it works on sorted ranges, it keeps counts for duplicate rows. Only the unmatched digests need a second pass, which reopens the table and names each row. The count of matched rows feeds iRows and iValues. A hash collision could hide a difference in principle. I accept that, since it is far less likely than the false differences we have now. To make the names useful, RowKey now covers both sides: with a primary key it gives the key as before, and without one it gives the position plus the first three columns at most.

The journal exemption is too loose. IsJournalCopy excuses any extra EINSATZVERLAUF row of type Maßnahme or Rückmeldung, up to the number of MASSNAHMEN and RUECKMELDUNGEN rows in the source. A tampered or stray row of the right type therefore passes unnoticed. The trigger rows follow the copied rows in ID numbering, so I only excuse rows whose ID lies above the source's highest journal ID and whose type is a journal type. Their exact content is then proved on its own by ProveJournal, which I still have to check. The report line now uses iJournalRows and says "wie erwartet". The table name moves to a shared kJournalTable, which is probably why the local constant in the transfer code goes away.

The wizard first deletes every row in the template table whose BEZEICHNUNG equals its template name under the target's collation, then stores its own row. On the source side I therefore excuse a missing row when the name, with trailing blanks trimmed, matches case-insensitively through SameName. On the target side I excuse only the exact name, and only once, counting it in iWizardRows so that Finish can report it. Null names are never excused.

Value mismatches now go through DifferenceText for the column, replacing the fixed "Quelle …, Ziel …" wording. ProveTable becomes a dispatcher between ProveRowsByKey and ProveRowsAsMultiset. The numbering proof and the collection of tables with foreign keys stay after both paths.

Tests should show that a clean copy passes and that each tampering produces exactly one difference line naming the right row. The cases I want covered are a changed value, a duplicated or removed keyless row, a journal row below the source's maximum ID, and a second wizard-named row. An aborted run must also leave no stale report behind.